The save-cost benchmark still measures the old crash-safety model: it compares saves with no undo file, with an undo file, and with an undo file plus fsync. Books now commit through a write-ahead log, one frame and one sync per command, so these three modes no longer match anything a user can choose. The benchmark should instead measure the cost users actually trade off, which is the sync_writes setting. It should compare saves whose frames are left to the system against saves that are synced before the command counts as done. Each save should run as a real command.

Today BM_SaveCrashSafetyCost takes a mode from its range. Mode 0 turns the undo file off, mode 1 turns it on, and mode 2 turns it on and also sets SetSyncWrites. Mode 2 does 2,000 saves and the others do 20,000. Each save calls book.SavePZ directly with no surrounding command. When the run ends, the code puts the undo file back on and sync writes back off. Under the new commit path, the undo file is only a fallback for commands too large to hold, so it is not a knob worth timing. The header exposes SetSyncWrites, and its comment says sync writes are on unless the settings say sync_writes=0. The restore at the end is therefore wrong: the default is on, so the benchmark should leave SetSyncWrites(true) behind, not false.

I am cutting the benchmark to two modes. Range 0 is sync_writes=0 and does 20,000 saves. Range 1 is synced and does 5,000 saves, because a sync per command is slow but the log makes it cheaper than a full-file fsync. The printed label and the Arg list change to match. I am dropping SetUndoEnabled and switching the include from undo_log.h to book_log.h, since the sync setting and CommandScope now live there. That old function probably disappears elsewhere, and other callers need a look.

To time the real cost, every save has to be its own command. Otherwise the writes are never framed and synced the way a client command would be. So I am wrapping each SavePZ in a CommandScope on *book.BookFile and calling Commit at the end. The timer still covers only the save loop, with the texts built beforehand. I am keeping a per-iteration scope rather than one scope around the whole loop, because a single scope would hide the per-command sync and could make the command too large to hold, sending it down the undo-file path.

A benchmark test is not expected. I will check that it builds against the new header, that book.BookFile is accessible from here, and that both modes print a rate and clean up their temp directory. The temp directory pattern still says qirn_undo, which is harmless.